The container-reading code does not follow the project's agreed formatting. Guard clauses such as "if the size is too small, return false" sit on the same line as their condition, and one short member function is written entirely on one line. This differs from the rest of the codebase, so running the formatter gives noisy, unrelated edits in any later change to this file. Reformat the file to the house style: every conditional body and every function body on its own line. Behaviour must stay exactly the same.

The file works as it is. LocateAndReadHeader reads the trailing byte N, checks that 5 + N fits in the file, reads the four-byte length, rejects lengths below ContainerHeaderSize or distances past the file size, then decodes and checks the magic. The problem is only layout. Each of those guards has its `return false` on the same line as its `if`. ReadContainerHeader, OpenContainer and ReadDescription do the same with their guards, and ContainerHeader::HasValidMagic has its whole body on one line. The style the project is moving to probably does not allow short `if` statements or short function bodies on a single line. So a formatter pass over this file rewrites these lines anyway, and that churn would mix into any change that actually does something.

I am doing this as a purely mechanical reflow. I am not restructuring the guards, for example by combining the size checks into one condition. A combined condition might read more neatly, but it would turn a layout change into a logic change and make review harder. Each statement keeps its exact condition and its exact return value. That includes the `5 + static_cast<std::int64_t>(n) > size` bound, the `length < ContainerHeaderSize` rejection, and the `memcmp(magic, "ZARN", 5)` comparison. Only line breaks and indentation move. The placement writes, `*placement = where`, likewise keep their `found && placement != nullptr` and `placement != nullptr` conditions. The `failure = DataDamaged` default at the top of LocateAndReadHeader stays where it is.

The same style pass touches neighbouring files. The decryption-pass test moves its own header to the top of its includes, splits one-line `if` bodies and long expressions, and rewraps the size list. The ContainerPlacement comments get realigned. The decryption pass gets the same guard-clause treatment alongside its separate work on writing into a caller-owned stream. I should keep that functional work clearly apart from the formatting when I describe it. Other sources in the project probably still need a look for the same one-line patterns.

No new behaviour means no new test. What should pin this down is that the existing container and decryption-pass tests still pass without any edits to their expectations. The truncated-file case matters less here, because it shrinks the file only after LocateAndReadHeader has already run. If I have any doubt, running the formatter again over the file should give no further edits. That confirms the file now matches the style rather than being only roughly tidied by hand.